When a map's bitmap can't be shown, the view just stays blank. Nothing tells the user whether the file is missing, is not a BMP or uses a kind of BMP we don't read, or is damaged. The window should say which of these it is and name the file's path in the platform's usual form. That message should go away once a bitmap loads. Separately, after dragging a tour point and releasing it, a double click that follows is ignored even when it comes well after the drag. Only the double click that belongs to the drop should be ignored, judged by the system's double-click time.

Today loadMapBitmap hands the decoded path to MapBitmap::load and keeps whatever comes back. A null result takes the same path for every cause, so a missing file, a PNG renamed to .bmp and a truncated BMP all leave the same empty view. The cause is known at the lower level, because the header check can tell a foreign format from a broken one. I'll switch to MapBitmap::open, which returns the bitmap together with a BmpFault. I'll keep the path in a local so the same string feeds both the loader and the message. The view then emits a notice signal carrying text built from the fault.

A small helper in the anonymous namespace maps each fault to its string and fills in the path through QDir::toNativeSeparators. For kNone it returns an empty string. I emit on every load, success included, so a notice left over from an earlier map is cleared. The receiver is probably a status-bar label, and that wiring still needs checking. The switch covers every enumerator, so the compiler will flag any fault added later.

The double-click problem sits in the editor. leftPress and doubleClick get only the client point, so the editor cannot tell whether the double click that follows a drop belongs to the same gesture. The old test expected any such double click to add nothing. The fix is to pass action.time from MouseAction into both calls, so the interpreter has to carry the event timestamp. The editor also needs the platform interval. I'll give it doubleClickInterval() at construction. I'll also connect to QStyleHints::mouseDoubleClickIntervalChanged, so a change in system settings takes effect without a restart. Hard-coding an interval would disagree with how Qt itself produces double-click events. Whether the editor compares against the press time or the release time is its own decision, and the test fixes it as the press.

Tests should pin both edges, using synthetic timestamps rather than real waits. A double click at interval minus one after the press is swallowed and leaves one point. A double click at exactly the interval adds a second point. For the bitmap, the header tests should say which fault each malformed file produces. A view-level check would confirm the status bar shows the notice for a missing file and clears it for a good one.